Some LINKs only take the new address and PAN they are given while paired when they leave service mode. Until then the pairing page still hears them at their old address on the service PAN, so a freshly paired LINK is not shown as part of the network and is offered for pairing again. Removing it in the same visit does not reach it, and this is worse if service mode was dropped and entered again. If the person presses Back while such a LINK is pairing, it is never taken out of service mode, so it never takes its new address and PAN.

Today `deviceFound` decides whether a heard device belongs to the network by comparing `record.pan` with the dongle's PAN and by looking up the record itself with `inWorkingMap`. A LINK that takes its address and PAN only on leaving service mode keeps answering at its old address (9 in the test) while the map already holds it at its new one (3). So the check fails, the LINK lands in the device list, and no row in the channel list is marked. Removal has a similar gap. It addresses the device where the dongle thinks it answers, and the comment I am about to write says the dongle forgets its address changes when it enters service mode again. A LINK that never left service mode still sits at the old address.

I want the page to remember, for this visit only, which LINKs it moved: the serial number, the old address and the new one. Address alone is not enough, because another device could sit at the old address, so the serial has to match as well. `placeOf` translates a heard LINK to where the network will have it, meaning the new address and the dongle's PAN. `deviceFound` then uses that place for membership and for `markDevice`. `answeringAddressesOf` adds the remembered old address after the dongle's own `serviceAddressesOf` list, with the likelier address tried first, so a removal still reaches the LINK after service mode was re-entered. I record the move from inside `setDeviceAddress`'s success callback through a `QPointer`, since the page may be gone by then. The list is cleared in `pageWillAppear`, because a new visit starts from what the dongle reports.

The Back case needs a different fix. When the page leaves while `pairLink` is still running, the network's exit from service mode has already happened and passed over this LINK, which was not in the map yet. I add an `ended` hook to the outcome that `appendToNetwork` runs whatever the result. `pairLink` supplies one that sends `exitLinkServiceMode` to the new address and, if the address changed, the old one too. It fires only once the PAN step has passed, tracked by a shared `joined` flag, because a refused or unanswered PAN leaves the LINK as it was. It also must not fire if a new visit now holds the network in service mode. So it runs only when the page is gone, or when neither the visit that started the pairing nor the current visit is active. To try addresses until one answers, I factor the walk in `Dongle::exitLinkServiceMode` into a general `atFirstAnswering`, which the removal path can probably reuse.

There are a few edge cases. Non-LINK products are never translated. A LINK whose address is already the right one gets a single exit address. The dongle pointer may be null by the time the hook runs.

The tests should pin this down in two ways. The first is a shared body run two ways, once in the same visit and once after the dongle drops to state 1 and the person re-enters service mode. After pairing, the LINK should stay at address 9, be checked in the channel list and be absent from the device list. A removal should take it out of the headset's map and out of service mode while its PAN stays 1. In the plain variant the requests should go to address 9 (`64:0:9:1@1`, `48:101:9:0@1`).

The second is the existing Back test. It now uses a LINK that takes its address on exit, a dongle whose service mode does not reach the network, and a headset in service mode. It should end with the LINK out of service mode at address 3 on PAN 0x1234. The first try at address 3 gets no answer, so I shrink the dongle's timeout scale to keep that test quick.